The program that takes screenshots of the practice window has no pictures of a cloze passage with the pupil's words typed into its blanks, before and after marking. It also has none of the editing page that follows, and none of the practice window at its smallest size. These states should be captured, so that reviewers and the documentation can see how typed words, marks and scrolling to the focused box actually look.

The screenshot program opens papers through openPaper, fills or types into the answer boxes, and saves each picture with grab. It already covers the explained panel, answers typed from the keyboard with Enter, and the twenty-box page of paper 102. Nothing in it exercises a passage with blanks. I want to open paper 109 on a first attempt and type into boxes 1 to 10. Boxes whose number is divisible by 3 get "nope" and the rest get the w109_0_ word for that box, so the marked picture should show a mix of right and wrong. I put the focus in box 4 so the focus mark shows in the before-marking picture. Then I mark, grab, and move to the next page with NextQuestion to picture the editing page marked. Typing an empty string into its first box appears to be there only to place the keyboard's focus.

For the smallest window I reuse the twenty-box page that is already open, instead of opening paper 102 a second time. I resize it to Px(kMinPracticeWidth) by Px(kMinPracticeHeight), activate it, wait for activation, and focus box 19. The picture should then show whether the sheet scrolls the focused box into view. The real-paper screenshot program gets a similar "words" mode alongside this.